The batch-separation test class has its own private helper that builds a test plant on a given engine, binds it to "Data_Base" and loads the box-check rows. Other test suites that need the same fixture would have to copy that logic, and the copies would drift apart. The helper should be shared next to the box-check fixture it depends on, so any box test can get a ready plant the same way. The batch-separation tests should keep their current behaviour: a null plant when the engine's test server does not answer, and the same rows loaded before each test.

Right now TstSepararLote has a static member, planta(int engine), that casts the int to db::Engine and calls createPlant. It returns nullptr if no plant comes back, and otherwise calls bindDataBase() and then prepararCaixas() before handing the plant over. Every engine-driven slot (trintaCaixas, tempoDeParada, controleDaOrdem, the product-weight sampling test, lidaDeNovoContaUmaVez, falhaDesfazOLote) calls it with the int it fetches from the data table. The Postgres-only concurrency test calls it as planta(int(db::Engine::Postgres)), which casts an enum to int only so it can be cast back.

The sequence of create, bind and prepare belongs with prepararCaixas, not with one test class. The shared fixture already declares prepararCaixas and acrescentarCaixas, and its comment says they assume the "Data_Base" connection. A plant-building function that ends in prepararCaixas fits there. I'll add plantaDeCaixas(db::Engine) to that shared source and declare it in its header, with a comment saying it returns null when the engine's test server does not answer. The header then needs TestPlant.h so std::unique_ptr<TestPlant> is a complete enough type for the declaration. Taking db::Engine instead of int makes the Postgres call direct. The data-driven slots still QFETCH an int, because that is what their data tables hold, and they wrap it with db::Engine(engine) at the call site.

I could keep the static member and only change its signature, but that leaves the fixture logic private to this class, which is the very thing I want to fix. A free function next to prepararCaixas is the smallest move that makes it reusable. The name needs to differ from the old planta so readers can tell it sets up the box rows.

The order of the steps must stay the same. bindDataBase has to come before prepararCaixas, because the preparation writes through "Data_Base". On the early return, nothing may touch the database, so no binding and no preparation happen. Each test still does QVERIFY(plant) right after the call, so an engine with no server fails or skips exactly as before, and the Postgres test still runs its postgresAvailable() QSKIP first.

No new test is needed. The existing slots are the check. They should run unchanged on every engine in their data tables, build the same rows, and still end with an empty list from m_inesperados in cleanup. If another suite starts using plantaDeCaixas later, its first run will also confirm that the shared header compiles on its own with the TestPlant include.